The wavelength units are passed around as a bare int, where 0 means nanometres and 1 means Angstroms. That convention lives only in comments, and one call site compares against a named constant while another compares against a literal 0. A wrong value compiles silently. Units should be a distinct type across the catalogue range, drawing and CSV export code, and behaviour should stay the same.

Today RangeOfLines takes an int scaleUnits and hands it straight to RangeFromExtremes. That function tests scaleUnits == 0 to scale the extremes by 0.1 and to pick a lower limit of 2.0 instead of 20.0. The drawing code compares the same int against view::UnitsNanometres, and LinesCsv checks == 0 to choose the column header. Passing any stray integer means Angstroms. So I switch the parameter to the view::Units enum, with Nanometres as the named case. That is better than adding more named int constants, because an enum class won't convert from int, and callers that still pass an int stop compiling.

The header comment no longer needs to spell out the 0/1 mapping. The catalogue header has to include core/view/scale.h, and the ScaleUnits fields in SpectrumInput and LinesInView become view::Units with Nanometres as their default. Every other caller that still passes an int has to be found and updated. A test should pin down that Nanometres gives the 0.1 scaling and the 2.0 floor, that Angstroms gives 20.0, and the 5.0 minimum span with its 2.5 % margins.